When two reader windows share one settings file, whichever closes last overwrites everything the other saved. Its encoding choices, library folders, toolbar places and other options are lost, because each save writes that window's whole view of the settings over the file. Each save should record only what that window changed since it loaded, on top of the file as it is at that moment, and leave the other window's changes alone. Where both windows changed the same value, the last saver's should win. A new file should also get its sections and keys in the original program's order: the search history first, each font's style right after its charset, and the recent files right after the last-file entry.

Today `SettingsFile::Save` walks `SettingKeys()` and writes every flag, number and text from the given values into `ini_`, which is the file as read when the object was built. It then writes the three `FontStyle` keys in a separate loop, then every `SettingList`, then rebuilds `[Encodings]` from the window's own map. Nothing compares against the file as it stands now, so a second window's save simply replaces the first's. The encodings logic even drops any stored choice missing from this window's map, which discards a choice another window just added.

The ordering problem has the same root. The font styles and the numbered lists live outside the key table and are written after it. So `FontStyle` lands at the end of its section rather than after `Charset`, `[SearchList]` comes last, and the recent files follow `LanguageIniFile`. I want one table that holds everything in file order. `SettingKey`'s variant gains a `uint8_t&` accessor for the style byte and a `const SettingList*` entry for a numbered list. An `AddFont` helper emits the name, size, colour, charset and style keys, with read mask 0xFF and write mask 0x0F for the style, and `AddLook` and the slider font both use it. Lists go in by section: "SearchList" first, "File" right after `NearFile`, "Library" last. In the header, `SettingKey` has to move below `SettingList`. The once-only test's exclusion for `fontstyle` goes away, because those keys are now declared.

For the merge I considered locking the file or re-reading it and diffing against the window's initial values. A snapshot diff is simpler and matches the wanted rule. `Load` records what it returned in `loaded_`, so it can no longer be const. `Save` opens a fresh `IniFile` on `ini_.Path()` and handles each key in turn. A key is written when this window's value differs from `loaded_` or when the disk file lacks it. Otherwise the disk value, perhaps another window's, stays. Integers equal to `kUnset` are still never written, which keeps hidden toolbars' stored places. A list counts as one value. It is rewritten whole if it changed here or if its first numbered key is missing, and the `exact` key cleanup stays. Afterwards `ini_` becomes the merged file and `loaded_` becomes the saved values, so a later save from the same window diffs against what it wrote.

Encodings need their own merge. A path counts as changed here if its choice is new or differs from `loaded_`, or if this window erased it. The disk's entries keep their order unless changed here, with duplicates skipped. This window's changed entries are appended as the most recent. Erased ones are simply not re-added. The oldest entries beyond `kRememberedEncodings` are trimmed, as before.

One edge case: a `Save` with no prior `Load` diffs against a default `Settings`. In that case values equal to the defaults are written only where the disk lacks them. That is probably acceptable, but callers need a look. Splitting the list read and write into `ReadList` and `WriteList` keeps `Load` and the merge sharing one implementation.

Tests should check a new file's exact section order and key order per section. They should also have two `SettingsFile`s load the same file, change different things (add and erase encodings, add a library folder, set a toolbar place, change a text, flip `WordWrap`) and save in turn. Each change must survive, and where both windows changed a value the last saver's must hold. A multi-window UI test with a second process would confirm it end to end.